When the undo tool stitches a read back together from its segments and flanks, the stitched record's name is rebuilt here, before the caller reverts its read group. The name should follow the reverted read group's rules and keep this read's "/fwd" or "/rev". Segment-read and per-pulse tags should still never appear on a stitched read, dropped in one consistent place.

Right now StitchRecords builds a VirtualZmwBamRecord and runs StitchTags on the sorted sources. It then names the raw record after the first piece and calls RebuildName right away. After that it strips "qs", "qe", "di", "dl", "dr" and "ds". It also loops over the RecordTagId table up to QUAL and removes every per-pulse label. The rebuild uses whatever naming rules the stitched record carries at that moment, not those of the read group it is reverted to. The caller already rebuilds the name under the reverted group, so the rebuild here is redundant at best and can be wrong. I will keep only the SetName from the first piece, which carries the "/fwd" or "/rev", and leave naming to the caller. That contract goes in a comment. Whether every caller really does rebuild still needs a look.

The tag cleanup is a second copy of logic that belongs with stitching. The stitch-tag code is gaining a shared IsPerPulseTag, which replaces the private IsPerPulse in the segment-to-record conversion. It probably skips segment-read and per-pulse tags while it joins. So I drop both loops here, along with the RecordTag.h include, since this file no longer uses the table. I need to confirm that the list of segment-read tags still covers all six names I remove today. Tests should check that a stitched forward read and reverse read each get the expected final name. They should also check that none of those six tags, or any per-pulse tag, survives on the stitched record.